In the report designer, the menu command "select all of the same type on the page" does not follow the selection the way its twin, the toolbar "select all of type" action, does. With one object selected it should be enabled. Once a second object of another type is added, no single type can be matched, so both commands should be disabled together and stay consistent.

The toolbar action cmSelectAllOfType already seems to turn off once the selection holds more than one object and so has no single type to match. The page-scoped menu item SelectAllOfTypeOnPageMI probably gets its enabled state on a different path that does not react to selection changes, or it checks a looser condition. The clean fix is to have both commands use the same state update, fed by the same condition on the selection, so they cannot drift apart again. I would rather not add a second, hand-written copy of the check for the menu item. Where exactly that update happens still needs checking in the designer's menu and toolbar code.

The test should cover both sides. After a click on Memo1, exactly one object is selected and the on-page item is enabled. After a Shift-click on an empty spot inside MasterData1, the band joins the selection, so it holds more than one object. At that point both the toolbar action and the menu item must be disabled.